When the edit-user dialog's two service buttons, or the main window's help page, empty page and maker link, fail to open their target, nothing tells the operator and the failure is silently dropped. Each failure should show an error box naming the target and the reason.

Today Service1ButtonClick and Service2ButtonClick call open_desktop_ and discard the result with a void cast. The DesktopOpener type returns only a bool, so even when the call fails there is no reason to report. The main window does the same with platform::OpenWithDesktop. I am changing DesktopOpener to return a string that is empty on success and otherwise carries the reason. Both buttons then go through a small OpenService helper that shows an ErrorBox on station_.op with "Could not open", the address and the reason. I am not putting that check inline in each handler, because Service1ButtonClick already has a long message before the open and a shared helper keeps the two buttons consistent.

The signature change ripples outward. The declaration in the header and the test's fake opener, which must now return an empty string rather than true, both need updating. The main window gets a matching OpenOrSayWhy helper. Whatever the dialog installs as its default opener probably also needs to produce a string, and that still needs a look. A test should pin down two things: an opener returning a non-empty reason puts up the error box with the address in it, and an empty result shows nothing while still recording the opened address.